The package order forms (the auction package, the trade package and the quotation view) look up an instrument by its index in today's issue table through a helper of their own in the shared package code. The rest of the orders code has a shared lookup that does the same job. Two copies of one rule can drift apart, for example in how a missing table or a bad index is handled. I want the package forms to use the common lookup and the private copy removed. Behaviour must not change: an unknown instrument still yields nothing, and drafts for it are still skipped.

Right now the package code defines DraftIssueAt. It fetches workstation::IssueTable() and returns a pointer to the entry only when the table exists and Valid(index) holds. Otherwise it returns null. The header declares it next to the draft helpers such as ReadDrafts, ChooseDbfFile and AskDraft. The forms call it all over. TfrmOrde_A uses it in RefreshData, Button1Click, Button4Click, Button10Click and Button11Click. TQvot uses it in Qualifies and InstrumentSums, and TfrmOrde_T uses it in RefreshData, EditDraft and PostDraft. Most calls are fed by FindIssueIndex on an issue id from a draft or from OrderParams.

The trouble is duplication, not a fault. The orders code already has a header, orders/issue_lookup.h, with IssueAt. As I read it, IssueAt does the same thing: it returns the record at an index in today's table, or null when there is none. I still need to confirm in that header that it checks both a missing table and an invalid index, as DraftIssueAt does. If it does, keeping a package-only twin gains nothing, and it invites the two to differ later.

I could keep DraftIssueAt as a one-line forwarder to IssueAt so no caller changes. I'd rather not. It leaves two names for one idea, and the next reader has to check that they really are the same. So every call site switches to IssueAt, and DraftIssueAt leaves both the header and the source file. The package header then includes orders/issue_lookup.h, so the forms that already include it keep compiling without each adding its own include. I also need a project-wide search for any other DraftIssueAt caller before I delete it.

The null cases are what matter. Callers depend on a null result. RefreshData adds the "Черновик %1 не показан" note to m_skipped and moves on. Button11Click's export skips drafts whose instrument is not in today's table. PostDraft returns -1. Qualifies returns false, and InstrumentSums leaves the sums at zero. In Button1Click the first entry may give null, and then Side falls back to 'B'. The regime check after the dialog refuses a null record. Button4Click defaults the type to 0. All of this depends on IssueAt giving null for an index that FindIssueIndex reports as not found, and for a missing table. If IssueAt ever indexed without a bounds check, these paths would break, so that is the one thing to verify.

No logic in the forms changes otherwise. Each call site keeps its argument and its null handling; only the function name changes.

For tests, I want the lookup pinned directly. With no issue table it returns null. With an index that Valid rejects, including whatever FindIssueIndex gives for an unknown id, it returns null. With a valid index it returns that row. At the form level, a draft whose instrument is missing from today's table should still be left out of the grid with its skip note, still be left out of the DBF export, and make PostDraft return -1.